The skin editor's player preview can only highlight one selected row. When several rows are selected, or some rows are hidden, the preview does not show that. It should draw the whole selection, the reference row and hidden rows. It should also redraw when marks change, so the editor matches what the user picked.

Today RenderPlayerPreview takes a single int for the selected row and hands it through ComposeAndPresent to the painter. The preview pane passes skin.Current(), or -1 while trying the device state. Multi-selection, the reference row and hidden rows cannot be expressed through one index. Rather than widening the int signature or adding parameters, I'm adding an overload that takes a TScreenMarks and passes it straight to PaintPlayerScreen. Its body mirrors the existing one, including the NullWithoutMemory wrapper and the same device-state default in the header. Keeping the old overload means the common case stays untouched. The pane can still use it when nothing is hidden and either we are trying or at most one row is selected.

The pane also needs to redraw on MarksChanged. When building marks, out-of-range selection rows must be skipped. While trying, only hidden rows apply, with no selection. A test should confirm the single-index path still renders as before. It should also show that hidden and multi-selected rows are both painted through the new path.